The WriteToDB editor tests carry their own private helpers for finding a field's row in the "Fields" grid and the check box on that row. Other test files have their own row lookups as well, so the same idea is written several times in slightly different shapes. The WriteToDB tests should find a field's check box through a lookup shared across the test suite, so other editor tests can reuse it and it only has to be fixed in one place. What the tests check and how they behave must stay the same.

Today this test file defines two helpers in its anonymous namespace. RowOf walks the rows of the "Fields" grid, compares the text of each row's chkField control with the wanted field name, and returns the row, or -1 when nothing matches. Box turns that row into a control name with Form::RowControl("chkField", row). The tests use Box to click Subject, ReceivedDate and From in order, and to check that Subject is ticked and Size is not. Another test file has its own RowOf with a different signature, a list plus an item, that returns the list's length on a miss. The name clashes with these local copies, so the code does not stay in one place.

I plan to move the field check box lookup into a shared support header, support/FormLookups.h, under pv::test as FieldBox. This file then includes that header, brings the name in with a using declaration next to CrLf, DataOutputKit and the rest, and drops its local RowOf and Box. The other file that had its own RowOf also includes the header and drops its copy. Its callers probably need to use a shared list lookup now, and I still need to check that. The alternative is to keep each file's helper and just rename it. That leaves the duplicates in place, so I am not doing it.

The miss case needs care. The removed RowOf returns -1, and the shared lookup should treat a missing field the same way as before, or the Size assertion may change meaning. That assertion expects a dropped field to come out unchecked, so I need to look at what the shared FieldBox does when nothing matches.

No new test is needed. The existing tests pin the behaviour down: three clicks in order making three parameters, the "Length not numeric for From" prompt for row 2, and the checked and unchecked state after load. They should pass unchanged against the shared helper.